Key and lock ids are held as unsigned 64-bit values in the system type and in most callers, while the record storage works in signed ids. That mismatch invites sign-conversion warnings and comparison surprises. Ids should be one signed type everywhere, this class included.

In this class, KeysWithPhantomIds is a vector of uint64_t kept sorted by id, and HasPhantoms(uint64_t) runs std::binary_search over it. Across the project the file interface is moving to int64_t ids: FindKey, FindLock, IsKeyLock, FirstKeyLockOfKey and the rest, with keys and locks now held in record tables. The ids that reach this class come from key_id, so keeping uint64_t here means a signed-to-unsigned conversion at every push into the vector and at every HasPhantoms call. I would rather change the declarations than scatter casts at the call sites. I also change the member and the parameter together, so that binary_search compares values of one type.

The order matches for negative ids too, as long as the vector is sorted by the same comparison that binary_search uses. FindKeysWithPhantoms fills the vector, so it needs a look to confirm it still sorts with the default signed less-than. GetRotatingSequenceCount already returns int64_t and stays as it is. The wizard builders, the generic-inline maps, the generator's NodeHasLock and the key matrix's selected ids all switch to int64_t at the same time. A test should check that a key found by FindKeysWithPhantoms reports true from HasPhantoms and that a key without phantoms reports false. It should also build with sign-conversion warnings enabled.